The AWU module's catalogue describes only one edition of the library. When a user picks the older V2.3 library, it still offers AWU_ReInitCounter, and that function does not exist in V2.3. The AWU catalogue should hide this entry for V2.3, so generated code matches the library the user actually has.

Right now the AWU module is built from its name, its short tag "AWU" and the records table, and nothing else. Whatever edition the user selects, every record is presented the same way. The other modules I'm bringing in line, CLK, CAN, UART1, TIM2 and TIM3, each get a V2.3 description from catalogue/edition.h passed as a fourth Module argument. AWU's only difference is that AWU_ReInitCounter is missing from V2.3, so an EntryChange marked absent is all it needs. It has no prototype rewrites, box changes or type renames.

I'm keeping this as data next to the records, not as a special case in the generator, because that is the pattern the other modules use. I'll include the header, add an EditionChanges in the anonymous namespace, and pass its address to the Module constructor. The function name string has to match the record's function name exactly, or the override silently does nothing. A test should pick V2.3 and check that AWU_ReInitCounter is gone while the other AWU entries are unchanged. It should also check that the default edition still lists it.